The test sources are out of step with the project's formatter. In the parameter-validation tests, the data rows in reportsFirstFailure_data and conversionErrors_data are wrapped by hand, and so are several spots in the model, window and fuzz test code. Running the formatter over the tree would therefore rewrap them, which adds noise to any unrelated edit and probably trips a formatting check. The test code should match the formatter's output exactly, so that a formatting run changes nothing. Test behaviour, row names and expected values must stay the same.

Right now several QTest::newRow lines in the parameter tests are broken partway through their stream chains. The test name, identifier and field list stay on the first line. The rest of the chain goes on a continuation line whose `<<` is lined up under the first one. The formatter does it differently. In some rows it breaks right after the newRow(...) call and puts the full chain on the next line. In others it fills the first line as far as it can and moves only the tail down. Rows such as "Hill1 c zero" and "Kinetics2 k empty" already match that style. The hand-wrapped ones do not, so the file is inconsistent within itself.

Nothing is wrong with behaviour. The cause is only layout: these rows were wrapped by eye, not by the tool. Every row still supplies the same four columns (model, fields, message, field) in reportsFirstFailure_data, and the same three in conversionErrors_data. So any rewrap only moves tokens around, and no expression needs to change.

I see two ways to fix it. I could wrap the regions in clang-format off/on guards and keep the hand alignment, which does read a bit like a table. Or I could accept the formatter's output. Guards would spread: the same drift appears in the window tests' Control and Action hash tables, the EditFields initializer, the startUpState loop, the model reference cases and the fuzzer's sModels array and Draw signature. Guarding each of those means ongoing manual upkeep. Running the formatter once over all of them gives a stable result, and later formatting runs stay quiet. In a few places the formatter's choice reads a little worse, for example the string literals in referenceCases_data split one per line. I still prefer consistency to hand-tuning those spots.

I need to watch for a few things. Row names must not change, because QTest uses them to select data rows, and a reflow must never touch text inside a string literal. Row names with non-ASCII characters, such as "Hill1 c equal to a×b", must keep their encoding. The comment "Both rates are converted before either is checked." has to stay above the Kinetics2 rows it describes. After the run I should diff the token streams, not just eyeball them: only whitespace and line breaks may differ. Trailing comments in referenceCases_data lose their extra padding, which is fine.

Beyond this file, the other test sources and the fuzz target need the same treatment in the same pass. Otherwise the next formatting run just moves the noise somewhere else. I'll run the formatter over the whole test and fuzz tree with the project's existing configuration, rather than tweaking that configuration to fit the old layout.

As for tests, nothing new is needed, since no logic changes. The existing data-driven tests should build and pass with the same set of rows. For reportsFirstFailure, each row should still report the same message and the same TParamField. For conversionErrors, each row should still report the same invalid-float text. I'll also confirm that a second formatting run leaves the files untouched, so the result is a fixed point.